On the verification page, the setup and test-load plan fill the left column, and the Take and Cancel buttons sit below the results table. In a small window the left side can squeeze the page, and Take and Cancel can end up out of reach, though they are the controls the operator needs most while working through the loads. I want the setup column to keep a fixed width and scroll on its own. Take, Cancel and the wait message should always stay in view above the results. The weights table, the load list and the results columns should size sensibly.

Today the constructor puts BuildSetup and BuildPlan straight into a QVBoxLayout with a stretch of 1 on the plan and adds that layout to the page's QHBoxLayout. Nothing bounds the left side. Its height is the sum of its children's minimums, so a short window either clips it or makes the whole page ask for more height. Its width is whatever the weights table and forms want. In BuildResults, the Take/Cancel/LblWait row is laid out after TblResults, which takes the stretch. So when space runs short, that row is pushed to the bottom edge and is the first thing to disappear.

I plan to put the left content into its own QWidget and wrap that in a QScrollArea, named SetupScroll so it can be found the same way as the other named widgets. The scroll area gets no frame, a resizable widget and no horizontal scroll bar, since a horizontal bar in a narrow column is worse than a fixed width. A bare maximum height on the left layout is no good, because it would hide controls instead of letting them be reached. Moving the take row above the results is simpler and more robust than trying to reserve space at the bottom. The results table keeps its stretch and simply loses height first.

The column width is fixed at SetupWidth, 320, plus the vertical scroll bar's size hint. That way the bar appearing does not squeeze the content or bring back a horizontal bar. Inside the scroll area the plan no longer takes stretch. A trailing addStretch(1) keeps the groups packed at the top when there is spare height, and the inner layout has zero margins so the column does not look doubly indented.

The tables inside a fixed-width, scrolling column must not grow without limit. TblTestWeights keeps its minimum of 90 and gets a maximum of 120, and its sections default to 70 so four columns fit in 320. LBxLoads gets a maximum of 110. Inside a scroll area an unbounded list would just stretch the scrolled content and push the plan's buttons down. For TblResults I set ResizeToContents on the header while keeping the stretched last section, so Test, Step, Load and the rest read fully now that the results get most of the width.

The Take tooltip also changes to "the chosen row's load", to make clear it acts on the selected row of TblResults. Its behaviour through SetTaking and ShowVerification stays as it is. The widgets are created in the same way, just in a different order, so any code that looks them up by name, or tests that do, should still work. I should check that nothing depended on the plan's stretch or on the left side being a bare layout.

A test should check that SetupScroll exists, is fixed at 320 plus the scroll bar width, and holds both GBxVerificationPlan and the setup group. In the results column, BtnTake should come before TblResults. At a small window size, BtnTake should stay visible while the setup scrolls. The maximum heights of TblTestWeights and LBxLoads are also worth pinning down.